A gap component with a feed-line length parameter (L1) behaves badly at the extremes. A vanishingly short feed line should act as if no line were there. Instead its admittances can swamp the gap's own. A negative length should be rejected with a clear error before any analysis runs, not quietly fed into the solve.

As I read it, the CxGAP gap model takes an optional feed-line length and folds a line section of that length into its two-port. A transmission line's admittance goes roughly like the inverse of its length. So for a length like 1e-300 the line terms blow up and dominate, or overflow, rather than disappearing. I want a length small enough to have no effect to be treated as zero, so the section is skipped and the result equals the no-line case. A negative length is physically meaningless. It should be caught during parameter validation and raise an error that names the value, in the form "L1=-1e-06 invalid value", so analyse() reports failure instead of producing numbers.

The test compares a two-port built with L1 = 1e-300 against one with no L1 at 1e9 Hz and expects the four Y entries to match within 1e-9 relative. It also expects a run with L1 = -1e-6 to come back not ok, with that error message logged at Error severity. I still need to check where the feed-line admittances are assembled and where parameter checks live, so both guards go in the right place.